Several test files carry their own copies of the same helpers: one that appends a page annotation under a parent note, and ones that build a small solid-colour PNG and store it as an image resource on a note. These copies have already drifted apart, for example in the size of the marker rectangle. The tests should share one definition of each helper so that later edits happen in one place.

This test header defines inline free functions that every test including it inherits. addNode builds a NewAnnotation with the next id, a Marker canvas and an index at the end of the parent's children. addImage fills a 4x3 ARGB32 QImage, saves it as PNG into a QBuffer and hands a NewResource keyed by the SHA-1 hex to the resource service. The service registry test has its own near-copies: pngBytes, imageFor, and an addNode that uses a 1x1 marker under a fixed root. Every version that touches the registry already reaches it through the ServiceFixture, so I am moving them onto it as appendNode, addImage and the static pngBytes and imageRequest. The registry test needs the raw bytes and the request for its duplicate-hash and empty-size checks, so those two stay separate static members and do not get folded into addImage.

Once these helpers move, this header no longer needs QBuffer or QImage. It keeps QCryptographicHash, which hashOf probably still uses. Every caller has to switch from addNode(*m_fixture, …) to m_fixture->appendNode(…) and from addImage(*m_fixture, …) to m_fixture->addImage(…). The fixture header then needs the note and resource service includes. The registry test's addNode now gets a 10x10 marker instead of 1x1; it is worth checking that no assertion there depends on that size. The change adds no new behaviour, so the existing tests should pass unchanged.